Today a reinstallation reconciles each database against the install catalogue without first reporting what it will throw away, such as rows of dropped tables or values that won't fit narrowed columns. Before the first change, the run should log what would be lost. With `ZTRATADAT=STOP` in the [SQL] section of the ini, a database that would lose data should be left untouched, so unattended runs cannot destroy data silently.

Right now `ReinstallRun` only checks, through `emptyCatalogueTable`, that REI_TABULKY and REI_SLOUPCE hold rows before it starts changing a database. Nothing estimates the loss itself. I'll give the run's parts a `ReinstallPreview&` and add a private `guardDataLoss()` step that runs after the empty-catalogue check and before `UpravaLevel`, which is the first change to the database. It asks the preview for the data loss and records the counts in the run report. It writes every loss line, or a single "nothing lost" line, between Z-/K- log markers. It answers a stop only when the preview reports a loss and `config::stopOnDataLoss()` is on. If the guard stops, the wait indicator still has to be released.

The empty-catalogue query also belongs with the schema comparison, so I'll move it into `SchemaDifferences` rather than keep a private copy here. The ini value should be compared trimmed and in any case, so "Stop" also works. Two cases need tests, both under /AUTO with a lossy database script. With no setting, the loss lines should be logged and the run should still end with 0. With `ZTRATADAT=Stop`, the run should end with the new exit status 9 and log the "nereinstaluje se" reason.